When a sampling run finishes, the progress bar's final summary gives only the path count, the elapsed time and the paths-per-second rate. The time spent loading the graph never shows, so on large graphs users can't tell how much of a run was loading and how much was sampling. The final line should also report the graph load time.

Progress is constructed with an enabled flag and a total, and records start_ at construction. In draw, when final is set, it writes one summary line: the bar, the percentage, the count of paths done, seconds and rate. Nothing about the graph load reaches this class. The caller probably measures the load before building Progress, so the simplest route is to pass the duration in as a double of seconds. I'll store it in load_seconds_ and append it in parentheses to the final line only. The in-progress line with the ETA stays as it is. Folding the load time into start_ would be wrong, because that would distort both seconds and the paths/s rate, which should describe sampling alone.

The constructor signature changes, so the declaration and every call site need updating. Whoever builds Progress must time the graph load, and that still needs a look. The buffer is 200 bytes and the added text is short, but a very long bar width should be checked against that limit. A test should pin down that the final line contains "(load X.XX s)" with two decimals, and that the non-final line does not change.